Caches that remember a queue by its address and its change mark can be fooled. If a queue is destroyed and a new one is made at the same address, after the same number of changes, the old mark matches and stale positions or clear plans get reused. Every queue's marks should be unique within the process, so that a mark from any other queue reads as "everything". Callers also need a stable, nonzero way to tell one queue from another.

Today every Queue starts its journal at sequence_ = 0 and everythingAt_ = 0. Mark() is just a counter local to the queue. Two queues that go through the same number of changes therefore hand out the same marks. TreeFieldCache compares queue pointers alongside marks, TreeSection compares a queue pointer alongside an index generation, and TreeFieldCache also compares buffer pointers, but a pointer says nothing once the storage has been reused. ChangesSince only checks mark < everythingAt_, so a foreign mark that happens to sit in range is trusted. I want marks to name the queue as well as its state.

My plan is to give each queue a range of marks that no other queue has had. A process-wide atomic hands out ranges of 2^20, aligned and starting at one range in, so no mark or identity is ever 0. The first mark of a queue's first range becomes a const identity_, exposed as Identity(). ChangesSince also answers "everything" when mark > sequence_. When a queue has used up its range, Journal falls back to JournalEverything, which takes a fresh range, so marks never run into a later queue's range. A queue's buffer is its own for life, so the callers can key on Identity() or the mark alone and drop the pointer fields.

Tests should check three things. A queue remade at the same address must get a new identity, and the old mark must read as "everything". All marks across both lifetimes must be distinct. A queue that exhausts its range must jump above a later queue's marks and keep its identity, and after the jump it must still journal a single insert normally.